The batch test for a terminal run should prove that one progress line is drawn and redrawn in place for the whole batch, ending before the report. Counting "100%" does not catch the display printing a fresh line for each update.

Today ATerminalShowsOneProgressDisplayForTheWholeBatch runs a three-file batch with two jobs on a terminal. It checks that "100%" appears exactly once anywhere in the output and that the full "render 3/3 files" bar at 100% is present. That is a weak proxy. A display that printed every intermediate state on its own line would still show "100%" only once. Any later text that happened to contain "100%", probably in the report, would break the test for the wrong reason.

I will cut the output at the first "rendered ", which I take to be where the report begins. In that prefix I will require exactly one newline, meaning a single line redrawn in place and ended once. I will look for the finished bar only inside that prefix. If "rendered " never appears, find returns npos and the substring is the whole output, so the newline count will most likely fail loudly rather than pass quietly.